The main window class has grown a very wide public surface. Thirty-odd one-line handlers repeat every list operation once per media kind and are named after old control names. Button handlers, the list operations and internal accessors are all public, so tests can call them directly instead of using the controls. The window also reaches inside each kind's page to its grid, title edit and edit button.

I want the public part to hold only what a test swaps in, what it inspects, and adding a card folder. Everything else should be private with descriptive names, so the controls (found by objectName) stay the only way to drive the window.

Today TfrMain declares a public handler for every control: btLoadMemClick, btRefreshDataClick, Panel5Click, Image3Click and so on. It adds three copies of each list action, such as sgImageClick, btUpMelodyClick and edMovieTitleKeyDown, which only forward to ListClick, UpClick and similar with a fixed MediaKind. The generic operations are public too, and so are session(), prompts(), aboutBox(), Page(), progress() and PlaybackOn(). The implementation works directly on KindPage's grid, titleEdit and editButton. For example, SelectedRow adds one to grid->currentRow(). ShowSelectedTitle sets or clears the edit and then disables the edit button by hand, because setting the text counts as a change.

None of that width is needed. A test can find a control by its objectName and click it, so public handlers only invite bypassing the real wiring. The per-kind forwarders are noise as well, because each page already knows its kind. I will let the page carry its kind into the operation, leaving one private function per operation. I will rename those after what they do: ShowChosenRow, OpenChosenItem, StoreTitle, MoveItemUp, RenumberList, AddFiles and so on. The button actions become private slots named the same way: LoadChosenCard, CommitToCard, BackUpCard, TogglePlayback, OpenReadMe, ShowAbout and OpenPartnerSite. RefreshDriveList moves among them, since it runs on a signal.

I could keep the window wiring each page's grid and title edit in WireListPage, but the window would still know the page's insides. Instead KindPage should offer small operations (RowCount, CurrentRow, SetCurrentRow, ShowTitle, TypedTitle, SetEditEnabled, FocusGrid) plus signals of its own. Then the window only talks to the page. The destructor can simply call page->disconnect(this) rather than disconnecting the grid and the edit separately. The reason for that disconnect stays the same: a selection change signalled while the controls are torn down must not reach a half-destroyed window.

Several behaviours have to survive the move. Re-clicking the already selected row must still run the selection again, and rowBeforePress_ and the eventFilter override leave the window, so that tracking probably belongs in the page now. SelectRowQuietly used to ignore rows outside 1 to rowCount itself, so SetCurrentRow must keep that bound. The quietSelection_ counter stays in the window, and a quiet change must still not reach ShowChosenRow. ShowTitle has to disable the edit button after setting the text, as the old code did. TogglePlayback still starts the selected melody through ShowChosenRow whichever tab shows. The about box is no longer assumed to exist from start-up. ShowAbout makes it at first use unless SetAboutBox put one in place. The status bar is only needed at construction, so its member can go. The same holds for panel5_, image3_, btLoadMem_, btHelp_ and btEnd_ once their connections are made in place.

In the other files, SetColour can replace SetBarColour and SetTextColour, since they differed only in the palette role. Every file that implements TfrMain needs the renames, and RestoreEdit and the list operations need the page accessors. Page becomes private with a const overload. Existing tests that call handlers such as btUpMelodyClick or use session(), prompts() or Page() probably need rewriting to click controls by objectName. That still needs a check across the test tree.

Tests should cover the following. Clicking the per-kind buttons still acts on the right list. Clicking the selected row again re-runs the selection, and a melody plays on the melody page. A programmatic row change does not trigger selection. Typing enables the edit button, and showing a title leaves it disabled. Enter in the title stores it. The branding panel shows an about box when none was injected. Closing the window while a page emits on destruction does not crash.